Three test suites each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file, and the copies already differ slightly in how they open the file. The tests should share one definition so the helpers cannot drift further apart.

Today the payslip test helper header defines inline `readBytes` and `writeBytes` inside `payslip::test`. Two salary-file test sources each define their own copies in an anonymous namespace. The copies differ: this header opens with `WriteOnly` alone, while the others use `WriteOnly | Truncate`. The engine tests and this header already share one header from the engine's test folder, `filesizelimit.h`, which provides a write that fails as on a full disk. Turning that header into a general file-helpers header, `testfiles.h`, puts the helpers next to the full-disk helper that two of these suites already include. I prefer that to keeping per-suite copies or adding a second shared header.

I keep the explicit `Truncate` variant so overwriting a longer file is plainly covered. Every includer of `filesizelimit.h` needs to switch to the new name, and any other copies of these helpers probably need a look. The local definitions have to go so nothing collides with the shared ones. A test should pin down that rewriting a file with shorter content leaves exactly the new bytes.